Generating a vanilla-JS app with the built-in "Vanilla JS Basic" plugin does needless work. Each file-generation step builds a fresh template environment from the embedded templates. The landing page also copies every page in the payload into a new context object before that context is converted for the template engine. On projects with many pages this roughly doubles the cost on the largest value of the run. The generated output should stay exactly the same. The plugin should reuse its template setup across calls and should render the landing page without an extra full copy of the pages.

Today both generate_shared_files and generate_app_files begin by calling make_env, and each call builds a new TemplateEnv through create_template_env with a loader over the embedded vanilla_js_basic_templates. That environment is then threaded through render(env, name, context), which takes a JsonValue context and hands it to render_template. For index.html the code builds a JsonObject, sets "appConfig" and "pages" into it (copying the whole pages value), and then render converts that object again for the engine. So the pages array is materialised twice, once as a JSON copy and once as the engine's value, and the template environment is rebuilt on every call.

My plan is to make the environment lazily created and owned by the plugin. I'll give it an env() accessor that builds on first use into a mutable unique_ptr member env_. Because generate_* are const, the member has to be mutable, which means a header change: declare env_, drop make_env, and update the render declarations. I prefer lazy construction over building in the constructor so that creating the plugin stays cheap when it never generates anything. One thing I need to check is whether these const methods can be called concurrently on one plugin instance. If they can, an unguarded lazy init would race, and I'd need a once-flag or a mutex. I'll look at how plugins are invoked before settling on that.

For the context, I'll split render into two overloads. One takes a JsonValue and converts it with json_to_template_value. The other takes a template_engine::Value directly and does the real rendering against env(). The small contexts, such as common.js and app-start.bat which carry only appConfig, keep using the JsonObject path because the copy is trivial there. For index.html I'll build the engine Value straight from the payload with Value::from_map. Its keys come from from_string_view("appConfig") and from_string_view("pages"), and its values are json_to_template_value applied to app_config and to member_or_null(payload, "pages"). No intermediate JSON copy of pages is made. I also need to confirm that from_string_view keys compare equal to the keys that json_to_template_value produces for an object. Otherwise template lookups of appConfig or pages could silently miss.

The edge cases are these. If pages is absent, member_or_null yields null and it should convert to the same null value the old path produced. The rule that an existing index.html is never replaced stays as it is. Error messages from render keep the "render '{}' failed: {}" format. Sharing one env across calls assumes render_template doesn't leave per-render state behind in the environment, and I should probably verify that too.

Tests should pin down identical output. index.html rendered from a payload with several pages, and one with no pages key, should produce the same bytes as before. common.js and app-start.bat should be unchanged. Calling generate_shared_files and then generate_app_files on the same plugin instance should work, which exercises reuse of the cached environment. A pre-existing index.html must still be left untouched and left out of the written list.